The shape store's drawing calls pick their pass with a one-letter string: "A" for yellow, "D" for blue and "M" for yellow then blue. Any other letter compiles and quietly draws nothing, so a typo or a stray letter can leave a shape half drawn or an outline stuck on the chart, and no one notices until the picture looks wrong. The pass should be a typed choice with only the three valid kinds, so a bad one fails to build. The drawing tools and the tests should use that choice in place of letters, and the pictures drawn should not change.

Today DrawShapeLine, DrawShapeRect and DrawShapeTri each take a const QString& mode. The drawing code passes it to passesOf, which compares it with "A", "D" and "M" and returns one or two XOR colours. Anything else gets a count of zero, so nothing is drawn. DrawingTools::drawCurrent takes a const char* and turns it into a QString on every call. In this test file the helper expected() goes further: it takes names like "LineA" or "RecD", keeps the last character as the letter and the rest as the shape name. The shape's kind and how it is drawn are packed into one string and split apart again by position.

The root problem is that the set of passes is closed but the type is open. Only three values mean anything, and the fourth case, drawing nothing, is never something a caller wants. The existing xor test even checks that "X" draws nothing, which treats a mistake as if it were a feature. I could keep strings and add an assert, or switch to a char, but both still let a wrong value through until runtime. A scoped enum inside Tfmstk997 with Shape, Outline and ShapeToOutline states the three passes, documents what each one means on the chart, and makes every call site say what it intends. passesOf becomes a switch over the enum. I keep the empty return after the switch so compilers that cannot prove the switch covers every case still see a return value.

The other call sites have to follow. The header's signatures and comment change. drawInXor and passesOf take the enum. DrawingTools::drawCurrent takes the enum directly and no longer builds a string, and its callers in leaveMode, chooseShapeKind and trackOutline pass Pass::Shape or Pass::Outline. The xor tests pass enum values, and the "any other letter" check is dropped because it can no longer be written. The other string flags in DrawingTools, such as ShapeSelected set to "N" and OutlinePending set to "0", stay as they are. They are a separate question.

In this file I replace the packed string with a small struct of three fields: the shape name, the pass and the points. The loop in expected() unpacks all three at once. The shape name is compared with "Line" and "Rec" using QLatin1String, and anything else is treated as a triangle, as before. The shape name stays a plain string because it mirrors the kind names the tools already use, and only the pass needed typing. Writing Tfmstk997::Pass::Shape in every expectation would be noisy, so two constants, kShown and kOutlined, keep each expectation on one readable line. ShapeToOutline is not needed here, since each figure in expected() is drawn once onto white.

The expectations themselves must not change meaning. "LineA" becomes Line with kShown, and "RecD" becomes Rec with kOutlined. The points and the order of figures stay the same, though XOR makes the order not matter even where two shapes overlap. The images compared in each test should come out pixel for pixel the same as before.

What the tests should pin down is unchanged behaviour under the new type. Drawing the same pass twice restores every pixel. Shape followed by ShapeToOutline gives the same picture as Outline alone. Outline then clears that picture back to the original. The canvas's pen mode goes back to Copy afterwards. Yellow and blue still land on the pixels the existing pixel checks name. The drawing-tools tests in this file should then pass with only their expectations rewritten.